Simulated-CPU tests can't exercise the firmware's real boot shape. Today "Init" just runs the test body and the run ends when it returns. Tests need "Init" to go on scrubbing finished threads, as firmware does, so that thread lifecycles and reclamation can be tested. They also need a way for any thread to end the run.

Right now boot() creates "Init" straight through xTaskCreateStatic, with a malloc'd block and stack and a raw FreeRTOS priority of 16. init_entry runs the body and then calls sim::cpu::finish(body_result()) at once. So "Init" is not a real thread to the core thread layer, and nothing reclaims threads that exit. I'll make "Init" a proper core thread: call vexo_thread_init, allocate it with vexo_thread_alloc_ex, give it VexoThreadPriorityNormal, and start it. init_entry then has to return int32_t. Under an option, init_scrubs_after_body, "Init" calls vexo_thread_scrub after the body.

Once "Init" scrubs, the body's return no longer ends the run. So I'll add a [[noreturn]] simtest::finish(), callable from any thread, that wraps sim::cpu::finish with the same status logic as before. The option defaults to false, so existing tests still end when the body returns. I still need to check whether vexo_thread_scrub can return, because the existing finish call after it is only a fallback. A test should start a worker that calls finish() while "Init" is scrubbing, and check the status is 0. A failed expectation should still give 1.